Device servers can be reached today as a COM port, a device path, a raw TCP port or RFC 2217, and every network byte goes in the clear. Operators whose device servers only accept TLS cannot connect at all. The tool should accept TLS addresses, both raw and with RFC 2217 layered on top, and verify the device server's certificate against configured trust.

Right now ChannelFactory::make switches on PortAddress::Kind. It builds the serial channels for Com and Device and a TcpChannel for Tcp. The Rfc2217 case breaks out of the switch, so the code after it wraps a plain TcpChannel in an Rfc2217Channel. PortAddress now has Tls and Rfc2217Tls kinds, so the factory must cover both. Both need the certificates and authorities, so make takes a TlsTrust, defaulted in the header so existing callers keep compiling. Tls builds a TlsChannel directly. Rfc2217 now returns its own Rfc2217Channel over TCP inside the switch. Rfc2217Tls takes the fall-through path, which now wraps a TlsChannel in Rfc2217Channel. This reuses the RFC 2217 layer instead of writing a separate encrypted variant, and it keeps a return after the switch for the compiler.

The transport inside Rfc2217Channel gets no parent, as before. That is probably fine because the wrapper owns it. Other places that switch on Kind need a look, such as PortIdentity and withHost. Tests should check that each Kind yields the right channel type. The Rfc2217Tls case should yield an encrypted inner transport that reports isEncrypted, and the trust passed in should reach TlsChannel.